Two real-world setups misbehave today. Running the program with /install from a console session, where the desktop platform is requested but no X or Wayland display exists, should still hand the post-install page to the system opener, exit with code 0 and print nothing. It should not set up anything else, such as a Documents folder. Separately, a copy installed the way a package installs it puts the program in bin/ and its language files in share/corvane-shutdown/lang, with nothing beside the program. That copy must find its translations there. If it does not, a stored choice of Russian is quietly replaced by English on the next save.

The existing system test only covers /install when a display is available: a fake opener receives the maker URL with the shutdown utm tag, and nothing else is initialised. A console session is different. With QT_QPA_PLATFORM set to xcb and DISPLAY and WAYLAND_DISPLAY empty, the program probably fails while creating its GUI application object and prints the platform error before it reaches the opener. /install only needs to launch a URL, so it should not depend on a display. Whether the startup path builds the GUI object before handling /install still needs a look.

The second problem is where language files are looked up. A packaged copy has bin/corvane-shutdown and share/corvane-shutdown/lang/russian.lng, and no Language folder beside the binary. If the lookup only checks next to the executable, which is probably the case, russian.lng is not found and the program falls back to English. The next settings save then records English, and the user's choice is lost. The fix is for the lookup to also try the share location relative to the program's prefix. Hard-coding a system path would break installs under any other prefix.

I want both cases covered by system tests that drive the real binary. For the console case, I put a shell-script xdg-open at the front of PATH that appends its arguments to a file. The test expects exit code 0 and empty stderr. It waits for the file, checks that it holds exactly the maker URL with "?utm_source=shutdown" and a newline, and checks that no Documents folder appears. Setting DISPLAY and WAYLAND_DISPLAY to empty strings rather than unsetting them matches what a console session often looks like. The code has to treat empty the same as absent.

For the packaged case, the test runs cmake --install on the build tree into a fresh prefix, with a longer timeout than usual. It asserts that the binary and russian.lng are where a package puts them and that bin/Language does not exist, so the test cannot pass by accident. It then writes a UTF-16 user settings file with Language=russian.lng, starts the installed program, waits until it is listening, and terminates it. The setting must still read Language=russian.lng afterwards. Because the program ends through the session ending it, it is likely to save, which is why this test catches the silent overwrite.

Other pieces need to exist alongside this. The test build has to define CORVANE_TEST_CMAKE and CORVANE_TEST_BUILD_DIR, and the install rules have to place the lang folder under share/corvane-shutdown. The Start helper must accept an explicit program path; I still need to check whether that overload exists.